A player's solutions file can hold lines that no longer solve their level, for example from an older set of levels or edited by hand. These are treated as records, so a real but longer solution is never kept. Lines that solve nothing should stop counting as the best solution.

Today BoardFiles::LoadProgress builds a PlayerSolutions from the solutions file path alone and loads it. Any line in that file counts as a record, whatever it contains. A stale short line for a level then blocks every later Offer for that level, because the shorter entry always wins. The loader needs a way to test each line against the board being played. PlayerSolutions has no knowledge of boards, and it should stay that way. So I pass in a PlayerSolutions::Checker callback, which LoadProgress simply forwards into the PlayerSolutions constructor. It defaults to empty in the header, so other callers and the existing tests keep working with no check.

MainWindow builds the checker from the session's board bytes through SolvesLevel. A solution counts only if its last key completes the level. If there are no bytes, the checker is left empty. The test should pin down three things: a failing line is dropped from Best(), a real solution then takes its place in the file, and the other lines stay as they were.